Today an SVG that passes the size and element limits can still be very slow to draw. One polygon with many points scattered over the drawing, or outlines filled or widely stroked across a large area, can keep the painter busy far beyond any reasonable time. Loading such a drawing should fail cleanly as too large. Ordinary drawings must still load.

The decoder already refuses an SVG over kMaxSvgBytes of text or kMaxSvgElements once every <use> is expanded. Neither limit looks at what the shapes cost to paint, so a file of a few elements can still stall a worker thread. I have the probe measure each drawing's shape cost while it walks the document. Each referenced part carries its cost, scaled by the transforms above the reference. The probe records four figures: outline points, the edges an average scan line crosses, how many times paint covers the whole area, and a reach. The reach is the sum of squared segment lengths of filled or widely stroked outlines, with a fill counting half.

In the decoder header I add four budgets beside the SVG limits. Each is set far above ordinary drawings and well below about a second of painting, and the comment says what each one measures. The reach is stored relative to the drawing, so the check multiplies it by the square of the output rows, falling back to the declared height when no output size is given. A small drawing scaled up therefore costs more. I also update the class comment, which no longer claims the decoder reads data in small pieces. Tests should build a scattered polygon that is rejected as TooLarge when filled or widely stroked at a large size, while the same shape drawn small, or ordinary drawings, still decode.